Opus encoding of a book can fall behind a synthesis that keeps every core busy. The speech coder at its one effort setting is the slow step. We want Opus output that keeps pace at the default rate. Quality must not drop, and speech at low bit rates should still sound good.

Today OggOpusWriter always creates the encoder with the general application and a voice signal, at one effort level, kComplexity of 1, whatever the bit rate. The default Opus rate is 32 kbit/s. The bench in bench/book/opus-settings.cpp needs to sweep the low-delay application as well. My reading of what it should show: the transform coder alone at effort 0 is three to four times as fast as the speech coder, and at 48 kbit/s it sounds closer to the WAV than the speech coder does at 32. So at higher rates I switch to the transform coder, and at lower rates I keep the speech coder at effort 1, which does better on few bits.

I split the single constant into kTransformFromKbps (40), kTransformComplexity and kSpeechComplexity. newEncoder has to work out the bit rate before it creates the encoder. The test compares kbps >= 40, so 40 itself uses the transform coder. The Opus default rate moves to 48, and the help text has to give separate Opus and MP3 defaults. Tests should cover both coders. The segmentation test must still give identical bytes however the threads and chunks are split, now at 32 and at 48. The command-line test adds a 48 kbit/s case.